When a file's digest can't be made, the reason reads differently depending on where it shows up. Writing a sums file and checking one say "not a file", while the window says "not a regular file" and "the file changed while it was read". Everyone should see the same wording everywhere.

Right now three places each turn a DigestMultiResult outcome into text. BatchFailureText in the sums writer and ResultOf in the sums checker both give "not a file". The window's UnreadableReason has its own u16 strings with different phrasing. It also has a private FromUtf8 decoder for the system's error_text, and it shows nothing for a failure that has no error text. I'll put one FileFailureText next to WidenAscii and declare it in the file_digest header, which all three callers can then include. It covers cancelled, changed, not-a-regular-file, open-for-writing, and the system text, falling back to "cannot be read". I'm not calling BatchFailureText from the others because its name ties it to batches.

The window keeps returning empty for DIGEST_CANCELLED and converts everything else with Utf16Of. Utf16Of still needs a look, to confirm it replaces malformed UTF-8 the way FromUtf8 did. The checker's ResultOf keeps its Missing case and sends every other failure through the shared function. The command line then no longer needs its own "cannot be read" fallback. Tests should check that each outcome maps to the same string in the window, the sums checker and the sums writer, and that an empty error_text gives "cannot be read".